When a DISTINCT or compound (UNION etc.) query orders by a column that the select list shows only under an alias, the translated ORDER BY names the raw column. A server rejects or misorders that, because such a result can only be ordered by what it outputs. The ORDER BY should refer to the aliased output column.

In this ORDER BY translation, a term that is not resolved by the earlier matching falls through to `expr(o.expr, ...)`. For a compound query, a column reference is then rewritten to the quoted last name part. When the select list has `t.x AS y` and the query says ORDER BY x, that produces "x". The result has no column x, only y. DISTINCT and compound results can be ordered only by shown columns, so the output must name the alias. I add a check just before that fallback. It runs only when `byOutput` is set and the term is a plain column. It scans the first core's items, bounded by `out.columns.size()`, for an aliased item that is itself a column with the same last name, compared case-insensitively. If both sides carry a qualifier, the qualifiers must also agree, so `a.x` does not bind to `b.x AS y`. On a match it sets the term to the quoted alias and takes the type and index from that output column. An unqualified term matches the first aliased item by that name. Tests should cover DISTINCT and UNION ordering by an aliased column, a qualifier mismatch that must not bind, and case differences in the names.